Shared-memory segments used for screen captures are kept in an idle pool for reuse after their pictures are gone. This holds memory the process no longer needs. Each picture's shared memory should be returned as soon as that picture is released, whether it was read early or not. The release must not delay the next capture.

Right now takeSegment searches pool_->idle for the smallest spare segment that is at least `bytes` large and trims spares that are too small. The header also keeps largest_, the size of the biggest segment made so far. The destructor swaps out the idle list and destroys each entry. As a result, segments outlive their pictures and /proc/self/maps keeps showing SYSV mappings. I want every segment to be new, with its pages made up front, and to be detached when its picture is released. Then the pool no longer needs idle and the header no longer needs largest_, and the comment on takeSegment should say it returns a new segment of exactly `bytes`.

The catch is cost. Giving a full screen's pages back takes milliseconds for both the server and us. So releaseLease hands the xcb_shm_detach, shmdt and delete to a detached thread, and does the work inline if no thread can be had. After the service closes, pool->open is false, and the detach request is skipped. A test should sum the SYSV mappings before and after one early-read capture and one plain capture, check that both are present, and then wait for the total to fall back to its starting value.